The search index benchmark reports only one total time for building the index from the library files. There is no way to tell how much of that time goes to reading the files and how much to folding the titles into the index. Knowing the split tells us where optimisation effort should go.

Right now main builds the index, swaps in the fresh one, prints the disc and track counts, and adds a build median from buildMs to the report. That median is a single number covering the whole build from the files. To see where the time goes, I want one extra pass that times the two stages on their own. One QElapsedTimer is enough. It times search::readLibraryTexts(dataDir), then restarts and times feeding each DiscTexts into a throwaway search::TitleIndex through setDisc. The pass prints both values in milliseconds.

I keep this as commentary printed with printf rather than as new report entries. It is a one-shot diagnostic and not repeated enough to give a stable percentile, so it should not sit beside the median figures. I put it in its own block so the temporary index and the texts are freed right away and do not touch the later measurements. It runs once, so the first read may be warm or cold depending on what ran before. I should treat the split as indicative only.